The test for an employee exempted from logging, who gets the holiday minutes of a day he did not log, seeds the exemption table with employee number '000003 ' (trailing space). Other rows and the loop use '000003'. The test should use the exact number so it checks the intended behavior rather than relying on padding.

The fixture for AnEmployeeExemptedToLogGetsTheHolidayMinutesOfADayHeDidNot inserts into tbtExemptedToLog the value '000003 ' with a trailing space. The loop that checks results iterates over "000003" and "000002". The exemption only matches if the database or the processing code ignores trailing blanks, for example through fixed-width CHAR padding or trimming. If it does, the test passes for a reason unrelated to what it claims to check. If it does not, the employee is never treated as exempted. Either way the stray space is a typo that hides the real intent.

My fix is to write '000003' in the insert so it matches the number used everywhere else in the test. I am not adding trimming to the production lookup: that would change behavior for all callers just to accommodate a test typo. After the fix, the test should confirm that the exempted employee 000003 gets the holiday minutes, compared with 000002, who logged normally. Other tests that insert padded employee numbers probably deserve a quick look too.